Several dialog tests set the file name with selectFile(). That does nothing while the name field has the focus, so these tests do not do what a user does. A test whose answer leaves a modal dialog open also waits for ever instead of failing. Tests should enter file names the way a user types them, and an answer that leaves the dialog open should fail the test and close the dialog.

Today the tests use two ways to set a file dialog's name. Some call selectFile(), and one writes straight into the "fileNameEdit" line edit. selectFile() leaves the field alone while it has the focus, so after dialog.show() the name can be ignored. Then accept() probably runs with the wrong or an empty name. If the dialog then stays open inside an exec() that answerNextModal is handling, the test hangs. I want one helper, declared in this header next to answerNextModal, that puts the name into the line edit the way typing does. The selectFile() calls in the FileDialog, Tuner and SaveDialog tests, and the direct setText call, change to use it. The header needs QString and a forward declaration of QFileDialog.

I also want answerNextModal to check its answer. I hold the modal in a QPointer, because the answer may delete it. If it still exists, is visible and is still the active modal widget after the answer runs, I add a failure and close it so the test ends. The header comment for answerNextModal should say this. A test should check that a typed name with no extension gets the default one added, and that several quoted names open several files.